The alarm's MIDI playback misbehaves in several ways. A file whose chunk layout looks valid but whose events cannot be read, or that has no notes at all, is accepted and then plays silence as if it were a tune. After the last event, a quiet tail that nobody can hear keeps the player reporting "playing" for too long. If the sound server or device goes away mid-tune, playback keeps reporting "playing" while nothing is heard. The desktop's alert-volume slider can also turn the alarm down. An alarm must either be heard or fail loudly.

Right now `isStandardMidiFile` checks only the chunk structure: an `MThd` header of at least six bytes, and at least as many whole `MTrk` chunks as the header declares. It never looks inside the tracks. A track whose first event has no status byte passes this check, but FluidSynth's sequencer ends at once on it without sounding a note. A file with only meta events passes too. In both cases `readTune` hands over bytes that play nothing, and the user only finds out when the alarm is silent. So I will read each track's events the way the sequencer does. That means delta times as variable-length quantities of up to four bytes, and running status that only channel messages carry forward. Meta and sysex events clear running status. An end-of-track meta stops the read. Bare system messages are rejected. The reader reports whether any note-on has a nonzero velocity. The result has three values instead of a bool, so `readTune` can give one message for a broken file and another for a file with no notes. Only as many `MTrk` chunks as the header declares are read. Other chunk types are still skipped over.

`poll()` now reports Playing while the player is playing or while `fluid_synth_get_active_voice_count` is above zero. Voices with a long release or reverb stay active well after anyone could hear them, so the end of the tune drags on and the stream stays open on the sound server. A voice count cannot measure loudness. Our own `render` callback already sees every output sample after the limiter, though. It can take the block's peak and keep two frame counters in atomics: frames rendered, and the frame count at the end of the last block above -60 dBFS. `poll()` then treats the tail as ringing until it has been quiet for `kTailQuiet`, and never longer than `kLongestTail` after the events run out. When the tune plays again, `endedAt` is cleared. The "file" driver takes no callback, so it keeps the voice-count test. A `renders` flag records which case applies. Relaxed ordering is enough because the values are plain monotonic counters.

The same counter also lets me spot a stalled output. If the number of rendered frames stops changing for `kStallPatience` while the tune plays, the server or the device is gone. A server that was restarted is usually found again by opening a new driver. For that, the driver loop moves out of `openDevice` into `openOutput(Device&)`, which `openDevice` and `watchOutput` can both call. I allow one reopen per tune, and only for devices that render. If that reopen fails or the output is lost again, `poll()` throws a MidiError, so the caller knows the alarm cannot be heard and does not show it as playing. Each successful open resets the progress baseline, so the new driver gets a full `kStallPatience` before it is judged.

On PulseAudio, the stream should say it is an alarm. Otherwise the server may file it as an event sound under the desktop's alert slider. I set `audio.pulseaudio.media-role` only when `fluid_settings_get_type` says it is a string setting, because builds without that setting would otherwise reject it. I set it before the user's own settings, so they can still override it.

Elsewhere, the header needs declarations for `openOutput` and `watchOutput`, plus a public `loading()` that reports whether the SoundFont is still loading on its thread. In the library loader, `QLibrary` should get `PreventUnloadHint`, so Qt does not unload FluidSynth at exit while that thread may still be running inside it.

Tests should cover these cases. A file whose first event lacks a status byte is reported as broken. A file with only meta events, or only zero-velocity note-ons, is reported as having no notes. Running status across channel messages is accepted. A note with a long release ends within the tail bound. An output that stops rendering causes one reopen, and the error comes on the next stall.